Every row in the row store is first encoded into a separate pending string and then copied into a block. That is an extra copy and an extra buffer for each row. Rows should be encoded directly into the store's blocks. Rows of any size, including very large ones, empty ones and replaced ones, must still read back intact.

Today AppendCell and AppendNullCell write varint headers and bytes into pending_. EndRow and ReplaceRow then pad missing cells with NULL and hand pending_ to Store. Store copies it into the last block, or into a new block sized at least to the row. So every cell is copied twice, and pending_ keeps its capacity until FinishReading frees it. I want to write each cell in place at blockUsed_, with rowStart_ marking where the current row began. A row must stay contiguous. So when room runs out, the part of the row built so far is copied into a new block. That block is sized like before: the doubled block size clamped between kFirstBlockBytes and kBlockBytes, or larger if the row needs it. If the row started at offset 0, the old block held nothing but this row, so it is dropped and blockBytes_ is reduced.

Since a header's length isn't known before it is written, PutHeader has to write into raw memory. I reserve the worst case, kMostHeaderBytes, and then advance by what was actually written. A row with no fields still needs a valid address, so I call RoomFor(0) before ending it. EndRow and ReplaceRow should share one finishing routine. Clear must also reset rowStart_. The test should cover rows that outgrow the first block, rows larger than any block so far, short rows that follow them, an all-NULL row, and a large replacement row, then check that every cell reads back.